A message whose plain record is cut at its end right after a line separator's CR does not read back as it was written. The lone CR left by the cut comes back as text: the message gains a trailing line holding just "\r", sometimes with an empty line before it. The next write from that data then differs from what was set. A message sent whole as a plain record should read back line by line exactly as it was set, wherever the cut falls. A text that truly ends in a CR at that spot must still come back with its CR.

A plain record is the message's lines, each followed by CR LF, cut after byte 239. Where the cut lands depends on the line lengths. It can fall on the text itself, right after a separator's LF, or right after a separator's CR with its LF lost. DecodePlainRecord reads lines 1..8 by the start table and splits lines 9..16 off line 8's tail at each CR LF. A CR with no LF after it is not a separator to that split, so it stays as text. The unit test for m2 in MessageOldLayout shows the result: the decoded lines end in "", "\r" after "r" and "s", where the message had only "r" and "s".

The cause is that the cut CR is read as content. The decoder should recognise it: if the tail reaches kPlainRecordEnd and the record's last byte is 0x0D, that CR belongs to a separator and should be dropped before the tail is split. I guard on a non-empty tail. Because `last` is an int and tailLength a size_t, I cast when I compare their sum with kPlainRecordEnd.

That rule alone is ambiguous. A line whose own text ends in '\r', placed so that this CR is exactly the record's last byte, would lose it on read. I could try to tell the two apart in the decoder, but the bytes carry no way to do that. So the writer has to avoid the ambiguous case. PlainRecordHolds already works out lastLine and lastEnd. When lastEnd equals kPlainRecordEnd and that line's text ends in '\r', it should return false, and the message then goes as an extended text with its CR intact. This is a narrow check, and every other plain record keeps its current bytes. The header comment on DecodePlainRecord should also say that a CR on the record's last byte is a cut separator, not text.

The edge cases are the positions of the cut. A cut after an LF leaves nothing extra and needs no change. A cut on a line's last text byte must not be trimmed, since that byte is not a CR. A cut after a CR is the case being fixed. These cut positions occur for different line sets. Lines of 70 and 70 followed by 71, 72 or 73 put the cut into the separator after an empty line. Lengths 87, 88 and 89 for line 3 cover its own LF, its CR, and its last byte. Single lines of 230 and 231 cover the CR and LF cases on one line. Ten lines of 20 exercise lines 9 and 10 riding behind line 8. The new layout also has messages that go as plain records, such as 999, 1000 and 1001 characters, or two lines of 500, and they should behave the same.

The existing m2 expectation in the old-layout decoder test has to change to just "r" and "s". Whatever else relied on the trailing "\r" line probably needs a look too.

The engine-level test should loop over those cases for both layouts and write each message to two slots. It should check that no command 121 was sent, so the message really went as a plain record, and then check that GetAllMessages returns exactly the set lines. A second test pins the writer's side: 70, 70, then 88 characters plus "\r" must produce commands 115 and then 121 at kAreaStart and kAreaStart + 1, and read back with the CR kept.